The JSON form readers (column and sheet mappings) and the generator options reader report failures as an error that holds nothing but a bare text string. The vault errors, by contrast, have a kind. So these errors cannot be checked by category, cannot be compared directly in tests, and do not share one shape across the codebase. I want every error here to carry a category and a detail text, and to be comparable for equality. The user-facing messages must stay exactly as they are today.

Today every failure path in the form reader builds its own `std::unexpected(FormError{...})` around a string. `FormError` is a struct with a single `text` member, and `message` simply returns that text. The paths are `check_members` for non-objects and duplicate, unknown or missing fields, `read_text`, `read_number`, `read_field`, the `columns` check in `read_sheet`, and the parse failure in `read_document`. The generator options reader uses the same pattern with `OptionsError`. Neither type has a category, and neither defines equality. A test can only compare the extracted text, and code cannot tell what sort of failure it got without parsing a sentence.

At the same time, `VaultError` is becoming a plain struct with a public `kind`, a `detail` and an optional `io`, in place of a class with factory functions and accessors. The natural target is for `FormError` and `OptionsError` to follow that shape: an `enum class Kind` with a `kind` member defaulting to its one value, `Invalid`, plus a `detail` string and a defaulted `operator==`. A one-value enum looks odd, but it gives the same field layout everywhere and leaves room for another kind later without reshaping the type again. Unlike the vault's `detail`, this one stays a `std::string`. These messages are built at runtime from member names and the offending JSON, so they have to own their text.

Spelling out `std::unexpected(FormError{FormError::Kind::Invalid, ...})` at roughly a dozen sites would bury the message text. I'll add a small helper in the anonymous namespace that takes the detail by value and returns the `std::unexpected`. The call sites then read as just the message. Because `std::unexpected<FormError>` converts into any `std::expected<T, FormError>`, the helper works for the void, string, number, `Field` and record results alike. I considered giving the struct a constructor or static factory instead, but the vault type is moving away from exactly that. Also, default member initialisers keep the struct an aggregate, so brace initialisation still works. The file now uses `std::string` and `std::move` directly, so it should include `<string>` and `<utility>` itself.

Some things must not change. Every message string has to be character-for-character what it was. Only the wrapping changes, and `message` now returns `detail`. Paths that forward an error from a nested read, such as `header_row.error()` in `read_sheet`, pass the existing `FormError` through untouched and need no helper. In `read_document` the parse error string is moved into the detail just as it was moved into `text` before.

Beyond this file, the header declaring `FormError` needs the new members and the equality operator, with its comment reworded to say `detail` is the message. The generator options reader and `OptionsError` get the matching treatment. Anything else that reads `.text` on either type, most likely tests and perhaps UI code, will stop compiling and needs a look. The `VaultError` call sites move from factories to aggregate construction and from accessor calls to field reads.

Tests should pin down that each failure path still produces the same message text: unknown field, missing field, duplicate field, wrong type, bad variant and malformed JSON. They should also check that the returned error has kind `Invalid`, and that two errors compare equal exactly when kind and detail match. A direct `==` against an expected `FormError` is now possible and is the clearest way to assert this.